A minimised window is currently reported as not visible, so it is treated like a hidden helper window and left open at session end. The customer can bring a minimised window back, so it should count as visible and be asked to close like any other shown window.

Right now `X11WindowSystem::topLevelWindows()` sets `visible` only when the window is viewable and its `_NET_WM_STATE` lacks `_NET_WM_STATE_HIDDEN`. The window manager unmaps a minimised window but keeps it as its client, so minimising drops it from the visible set. The session-end logic then treats it as hidden and never asks it to close. The intent of "visible" is "something a desktop user owns": either shown or minimised. So I make it viewable OR carrying the hidden state. A window that is unmapped without that state is still invisible, and that keeps true helper windows out.

The existing test currently expects `visible` to go false after iconify. It needs to flip. Visibility no longer changes on minimise, so the wait has to anchor on something else. I poll the client's `_NET_WM_STATE` until `_NET_WM_STATE_HIDDEN` appears, then check that the window is still found and still visible. The session-end test should also gain a minimised window. That test should pin down three things: the window shows as visible, it is asked to close, and it goes away.